The main window's filter field and log-file field, and the report list views, each hang their own message handling in front of a Win32 control through raw comctl32 subclassing. The owner object is passed through a DWORD_PTR and cast back by hand. The unhooking is also written by hand: the list view removes it in its destructor and again on WM_NCDESTROY, while the two edit fields never remove it. I want one uniform, owner-tied way to intercept a control's messages, so the hook's lifetime follows the object that holds it.

Today MainWindow installs FilterEditProc and LogFileEditProc with SetWindowSubclass, passing `this` as DWORD_PTR. Each proc reinterpret_casts the data back and ends with DefSubclassProc. ReportListView does the same for ControlProc. It also pairs the install with RemoveWindowSubclass in two places: in the destructor when handle_ is still set, and inside WM_NCDESTROY. The edit-field hooks are never removed, so nothing ties them to MainWindow's lifetime. I'm moving all three onto a small WindowProcHook class in its own header. Each owner holds it as a std::optional member. It gets emplaced where SetWindowSubclass used to be called, and it unhooks when reset or destroyed. The procs change signature to take the hook first. They recover the owner through hook.Owner() and hand unhandled messages on with hook.Next().

I'm choosing a member object over keeping explicit Remove calls so that teardown is RAII, not remembered per site. That lets the NCDESTROY branch drop its own RemoveWindowSubclass and only clear handle_ before calling Next. The hook therefore has to cope with the window dying first. That means detaching itself safely on WM_NCDESTROY, or tolerating a reset after the window is gone. The destructor's reset must not touch a dead HWND. The declarations lose CALLBACK because they are no longer passed to Windows directly.

Tests should pin down three things. Escape in the filter still empties it and swallows the WM_CHAR. Losing focus to another control of the window still commits the log file name. Destroying a list view's control before the view, and the reverse order, both tear down cleanly.